The command tests still hard-code schema version 1 in the expected `versao` output, so they will break as soon as a second schema step exists. Nothing checks that `atualizar` brings an older database up to date. `versao` should report both the database's schema version and the version this program expects. Upgrading an old database should apply exactly the missing steps, in order, only once, and keep the existing rows. That is what protects customers' data when a release adds a schema step.

The table in CommandsAndTheirExitStatus runs `criar`, `criar` again, `atualizar` and `versao`, and looks for a fixed substring in each output. For `versao` that substring is "Versão do esquema do banco: 1". This pins the test to a single schema version and says nothing about the version the program itself expects. I take `versao` out of the table and check it on its own. I compute the expected number from data::VersaoEsquemaAtual() and look for "banco: N; deste programa: N", so the test keeps up with new steps and confirms both numbers are printed and agree on a fresh database.

The upgrade path needs its own test, and I drive it through the library, not the CLI. Command text only says whether something happened, while data::AtualizarBanco returns which steps it applied. That lets me assert the exact sequence from 2 up to the current version. A second call must return an empty list, which pins the "applied once" property. I build the old database with data::CriarBanco at version 1 in a TempProgramFolder and confirm data::VersaoDoBanco reads 1. I insert an EMPRESA row and commit it before upgrading. Afterwards the version must equal VersaoEsquemaAtual(), and an UPDATE on that row must affect exactly one row, which shows the data survived.

While there is only one schema step, the upgrade test has nothing to exercise, so it skips when VersaoEsquemaAtual() is below 2. The test should be built so it starts working by itself once a step is added. The loop that builds the expected list already copes with any number of steps beyond the first.